When a numbered copy is made, its fingerprint can only be kept by opening the new copy and hashing it all over again, even though every byte just passed through our hands while it was written. On large data files this doubles the reading a backup costs. I want the fingerprint store to accept a digest computed during the copy, and keep it only if the copy on disk still has the size and last-write time it was written with. The existing record-by-reading path must keep working, and the stored fingerprint file must look the same either way.

Today TFingerprintFile::Record is the only way in. It takes the last error, opens the copy, takes a trusted stamp, hashes the open handle with HashOpen, and checks that the stamp is unchanged. If all of that holds, it does the bookkeeping inline. It makes sure the fingerprint file's folder exists and takes TPrintsLock. It loads the existing prints and drops those in the copy's folder whose file is now missing. It calls KeepFingerprint with kFingerprintLimit, formats the prints and writes them through a TStagedFile with WriteAll, Flush and Commit. Any exception turns into a false result, and the last error is restored at the end.

The need comes from the copy side. The copying code is going to write copies in pieces and feed each piece to a TContentHasher, so it already has the digest of exactly the bytes it wrote. The only thing Record would add is reading the whole copy back, which is pure cost. What is missing is a way to hand in that digest together with what the writer knows about the result: its size and its last-write time in 100-ns UTC ticks.

I'll move the lock, load, prune, keep and write sequence out of Record into a private const member, Keep(absCopy, stamp, digest). Record then calls it once the hash and the stamp check succeed. A new public RecordWritten calls it too. I could copy that block into the new method, but the pruning rule and the staged write would then drift apart between the two ways in. Calling Record after the copy is not an option either, because avoiding that read is the point. Keep returns false if the lock is not held, just as the inline code left kept false.

RecordWritten has to make sure the digest still describes the file on disk. It resolves the path with AbsolutePath and opens the copy sharing only read and delete, so no writer can get in while the stamp is taken. It asks TrustedStampOf for a stamp and keeps the print only when that stamp's size and lastWrite equal what the writer reported. If the open fails, if the file system cannot vouch for its stamps (a nullopt), or if anything differs, it keeps nothing. An empty path_ also means nothing is kept. Like Record, it restores the caller's last error and turns exceptions into false, because a lost fingerprint only costs the next start a byte compare. The header needs the declaration and a comment on the tick units. The caller probably converts the FILETIME it set on the copy with a helper such as TicksOf, and that conversion still needs a look.

Tests should cover several cases. RecordWritten with a matching size and time leaves an entry in Load carrying the given digest and the copy's stamp. A size that is off by one, or a different last-write time, keeps nothing and returns false. A missing copy returns false. The last error is the same before and after, on success and on failure. Record still keeps the same print for an unchanged file. Both paths still prune prints of missing copies in the same folder and leave those in other folders alone.